Every file reveal starts its own thread, and those threads pile up for the life of the revealer. Closing it then waits for all of them. Reveals should run one at a time, off the caller's thread. On shutdown, only the reveal already running should be waited for; reveals not yet started should be skipped.

Today `DesktopFileRevealer::reveal` takes `m_mutex` and pushes a new `std::jthread` onto `m_runs` for each request. Nothing ever prunes that vector, so finished threads stay in it. Several quick reveals also start several file-manager programs at once, and each dbus-send can wait up to its 3000 ms reply timeout. The destructor joins every one of them, so shutdown can stall for a long time over reveals nobody cares about any more.

I'll make `m_runs` a `platform::WorkerQueue` set to `PendingJobsOnStop::dropped`, and have `reveal` post its lambda to it. This is the same pattern `WindowScreenRecorder` moves its savers to, except the recorder keeps pending jobs with `run`, because saved movies must not be lost. A stale reveal is not worth keeping. With the queue in place the mutex and the thread headers leave the header. The source file then needs its own include of `<vector>`, since it still builds argument vectors for `runQuietly`. The header comment on the destructor has to say that queued reveals are dropped. A test should check two things: reveals run strictly one after another, and destroying the revealer while one runs waits for that one and never starts the queued ones.